In the current takings dialog, the amount fields are disabled, so Qt draws them greyed out and they are hard to read at the counter. The figures are for reading only and should never be typed over. They should show in normal dark text, still not editable, and not pick up keyboard focus.

CurrentTakingsDialog builds one big right-aligned QLineEdit per row in txtInput and calls setEnabled(false) on each, which is what stops editing. Disabling also switches the widget to the disabled palette, so the totals come out grey. What I want is display-only fields that keep normal contrast. setReadOnly(true) keeps the text in the active palette and still blocks typing. A read-only line edit can still take focus, though, so I also set Qt::NoFocus. That stops Tab from landing on the figures and stops a click from looking as if it opened them for editing. I could have kept the widgets disabled and forced the text colour with a stylesheet or palette, but that fights the style. Turning the fields into labels would mean reworking how the dialog fills them.

The fields can still be selected with the mouse, and copying a figure seems harmless. Object names, fonts, alignment and grid placement stay as they are. I'm including common/GridHelpers.h here along with the table map changes. A test should check that each txtInput reports isReadOnly() true, isEnabled() true and focusPolicy() NoFocus, and that tabbing through the dialog never stops on them.